The drive-letter tests for FT sets are spread out and repeat each other. A private test fixture and a local request helper copy setup that the shared FT fixture now provides. The partition-volume letter case is a separate test that repeats the mirror setup. The CD-ROM lock and unlock fault checks live apart from the CD-ROM letter test. Two behaviours are also untested: a registry rebuild must keep removed letters removed, and a stored set whose members are all missing must produce no volume. I want these tests merged onto the shared fixture, with both gaps covered.

Today this file sets up its own world. An anonymous-namespace `Letter` sends assign and remove requests through `zm::Control`. An `FtLetterTest` subclass of `FtTest` stores and publishes the mirror through `StoreMirror` and `AddFtObjectsToDatabase`, exposes the first FT volume, and hard-codes the P1 device name. The FT-volume case and the partition-volume case are two tests that each publish the same mirror, reboot, and sweep the letters C to Z. The CD-ROM test finds its volume by looping over volumes for `LDM_VOLUME_TYPE` 4. The fault-test file checks the CD-ROM lock failure and the unlock-after-failed-write path separately.

The shared fixture now offers a `MirrorConfig` and `Publish` pair, a namespace-level `Letter`, and `CdromVolume`. Keeping a local `Letter` next to the shared one would at best be a copy and probably an ambiguous call, so the local helper and the subclass go. The tests move to plain `TEST_F(FtTest, ...)` with `Publish(MirrorConfig())`, and the inline config in the refused-requests test uses the aggregate form of `ftblob::Build`. I am choosing one fixture over a thinner subclass because the subclass only wrapped three lines and the device-name getter added nothing.

I merge the FT-volume and partition-volume cases into one test. They share the published mirror and both need a reboot, so a single run can check everything together. First it clears any letter already on P2's and Q2's volumes. Then it gives K to the mirror and T to P2, and checks that the records read K with assign on member 0 only and T with assign 1. Q2 has no record, so U on Q2 must fail with 0xC1100001. The stored blob must stay byte-identical, and U must not point anywhere or show on the volume. After a reboot, K maps to Partition1 and T to Partition2. Both letters are then removed.

Here I add `fdRebuildRegistry`. The point is that a rebuild does not bring back the removed letters. All three records must read ' ' with assign 0. A last reboot must leave neither device on any letter from C to Z. The volume for P2 has to be looked up again after the reboot, because object ids probably do not survive it.

The CD-ROM test takes over the fault checks, since that file drops them. The test needs `ntlow.h` for `LowOpenNtName`, `LowLockDrive` and `LowUnlockDrive`. A sleep hook skips the lock retry delays. With `FSCTL_LOCK_VOLUME` failing on its first ten calls, `UpdateCdromDriveLetter` must return 0xC1000018. Next, `NtSetValueKey` fails once and `FSCTL_UNLOCK_VOLUME` is armed to fail once. The request must return 0xC1100001, and the stored value must not become S. To prove the unlock was actually attempted, I open the device myself, lock it, and expect the unlock to succeed. That only works because the armed fault was already spent. The old follow-up, remove-then-assign, could not tell a real unlock from a drive that was never locked. So `ClearFaults` has to come after this check, not before it.

While the CD-ROM machine has no partitions, I also store a mirror under an unknown signature, 0x0BADD15C. `AddFtObjectsToDatabase` must return 0 and leave the CD-ROM as the only volume. That pins down that a set with no members found is skipped quietly rather than half-built. The fault file's use of the shared `Letter` and the field renames elsewhere belong to the same move and still need to compile together with this file.